Enabled characters currently answer composed messages, but their own triggers never fire. Agent start only logs that some characters are enabled and that triggers are not available. A startup greeting, for example, is never sent. I want the app delegate to run the trigger engine for the enabled characters whenever agents start, and to stop it when they restart or when triggers are disabled. The greeting should go out only on the initial launch. If a restart cuts a pending greeting short, it should still reach the user through the new brain. Tests need the running engine exposed.

Right now `startAgentsIfEnabled` resets the brain and conversation engine and collects `enabledCharacters_` as a list of character and `CharacterTriggerConfig` pairs. When that list isn't empty, it just appends a "triggers are not available" log line. So the header has nothing to own or reach a trigger engine with. I'll hold a `TriggerEngine` by value in the delegate, built in the constructor with a system environment whose lid-closed probe comes from `DisplayStateMonitor`. I'll also add a `triggerEngine()` accessor so tests can ask `isRunning()`. The enabled list should use the engine's own `CharacterConfigs` type rather than repeating the pair spelling, so what I store is exactly what I hand over.

On every agent start I stop the engine first, then start it with the characters, settings and store, plus two callbacks. The callbacks capture weak pointers to the current brain and conversation engine, not shared ones. That way a stopped engine never keeps an old brain alive, though an in-flight cycle holds its brain until it ends, and a callback that fires after a reset does nothing. Thinking needs a coroutine, so a small free helper locks the weak brain and awaits `think`.

Member order matters. `triggerEngine_` is declared before the view models, so it is constructed first and destroyed after them. That is probably fine, but I should check that nothing it references dies earlier. Tests should pin down a few things. The engine runs after launch, and the greeting request carries the system trigger text. A later restart sends no second greeting. Writing `"enabled": false` leaves the engine stopped. A greeting with a long delay that is cut short by a restart goes out at once through the new brain; how that hand-off happens inside the engine is something I still need to look at.